The port list reader has tests for well-formed files, missing files and values that are not numbers, but none for files that are damaged in ways that could cost a lot of time or memory. Those cases are a very large port.xml, elements nested tens of thousands of levels deep, and a port number made of a hundred thousand digits. Reading such a file should stay cheap. An oversized file should be refused with a "Damaged file" log line and leave the current list alone. Deep nesting should give an empty list. An absurdly long value should read as 0.

Today `Read_Port_Data_BUFFER` has tests for the rows a file gives, the bound of 200 ports, and a missing file that is neither created nor taken as a list. Nothing tests a port.xml that is damaged rather than absent. The reader probably loads the whole file and walks it with a stream reader. If so, a huge file is read whole, deep nesting is walked level by level, and a long text is built up in full before conversion. I want each of these pinned down with a defined, cheap outcome. I will use the same states the other readers in the project are getting: a bounded file read that reports a file over its limit as too large, and a bounded element text.

There are three kinds of result. A file larger than `portlist::kMaxPortListBytes` is refused outright. `Read_Port_Data_BUFFER` returns false, logs "Damaged file", and keeps the old list with its count. That matches how a missing file keeps what it had, so the display does not lose a working list to a broken one. A file that is structurally broken is a different case. That covers one nested without end, and one nested a hundred thousand levels deep inside `Port_No` even if it closes properly. It counts as read, but it lists nothing: the count drops to 0. A port number of a hundred thousand digits is the third kind. It should be treated like any other value that is not a number and read as 0, and the record keeps its `Fun_Code` of 4.

For the oversized case I build the document from a good record followed by a comment of `kMaxPortListBytes` dashes, with every "--" replaced by "-x". The size stays the same and the comment stays legal XML, so only the size can be the reason for refusal. I put a valid record first in the oversized and nested-without-end rows. That way the test shows a good start does not rescue the file: either the old list stays, or the list is empty.

The test is data-driven. It takes columns for the bytes, the expected return value, and an optional log text. Every row starts from a one-entry list for port 1020 with `port_buffer_count` at 1, and writes the file at `portlist::path()`. A `LogCapture` checks the log when a text is given. The value-over-the-bound row is checked on its own tag for one row equal to `entry(0, 0, 4)`. I update the file's header comment to say a damaged file costs neither time nor memory.

Outside this test, the reader itself probably needs to switch to the bounded file read and the bounded element text, and to a nesting limit. I still need to check how a text over its bound interacts with the reader error for this file. The long-value row expects the record kept with 0, not an empty list. The catalogue and signal-set readers are getting the same treatment alongside this.